The run currently keeps the re-transforms of the strong and weak signals in sig2 (the window columns of every scale) and reads amplitudes back through amor, only to compute kurth and kurtl and the amplitude kurtosis. This holds a large array's pages for no lasting purpose. The kurtosis results should stay the same while the run stops touching sig2, and amor should be used only for the scalogram.

Today retransform_strong and retransform_weak write columns P/2 through P/2 + P - 1 of every scale into sig2, and scale_kurtosis later reads them to form kurth and kurtl. amor's row 0 holds one scale's amplitudes at a time for amplitude_pass and scale_kurtosis. All kurtosis needs are moment sums over a scale's window columns. So I form those sums right after each scale's inverse FFT (transform_sig_sums) and keep no coefficients. amplitude_pass can sum straight from siga, which leaves amor to write_scalogram under --SCALOGRAM. I could keep sig2 and only narrow which columns get written, but a per-scale sum removes the storage entirely and stays within the existing per-scale loop.

I still allocate sig2, like sig4, because its allocation notes, the size figure and its out-of-memory label are part of the output. The reference transforms wletmor / wletmor2 still write it. The comments here, in allocate_work_arrays, in the reconstruct/retransform declarations and in the pipeline steps 11, 13, 15 and 20 all need to match. A test should check that kurth, kurtl and kurto are bit-for-bit or near-equal to before with H and L, and that the sums cover the same column range.